The job machinery lives in `core` today: the job base class, the duplicate, data-disc and data-prep jobs, batch runs, end actions, job questions and the choice structs. It sits beside services and message constants that have nothing to do with running jobs. It should live under `jobs`, both as an include path and as a namespace, so `core` holds only the shared basics. The duplicate benchmark, like the other benchmarks, tests and UI binding code, must still build and behave the same against the relocated job types.

The duplicate benchmark includes `core/DuplicateJob.h` and refers to `core::EndActions`, `core::JobQuestions`, `core::DuplicateChoices`, `core::DuplicateJob`, and the `core::Job::LogLine` and `core::Job::Finished` signals. The job headers are moving to a `jobs/` directory and their types to a `jobs` namespace. After that, this file stops compiling until it follows them. The shared bench helper header, the data-disc benchmark, the window tests and the `toolframe::BindJob` binding all need the same treatment.

The edit is mechanical. I swap the include for `jobs/DuplicateJob.h`, keeping it in alphabetical order after `core/Services.h`. I retarget the two stub structs, `NoEnd` and `NoQuestions`, to the `jobs` base classes, and I move the choices, the job object and both signal connections into `jobs`. Not everything moves, though. `core::vbOK` and `core::vbCancel` are message-box answers, not job types, so they stay in `core`, and `core/Services.h` is still included. A namespace alias or a forwarding header under `core/` would let old code build unchanged. It would also blur the split this move exists to make, so I'd rather update each caller directly.

The overridden signatures (`Wanted`, `PlaySound`, `OpenFolder`, `Balloon`, `Ask`) must keep matching the moved base classes, and `override` will catch any drift at compile time. Behaviour should not change. The benchmark still answers only the closing "Done." prompt with OK and cancels anything else, and it still prints lines that start with "Error". Building every benchmark and test target is the real check. Running this benchmark and the window tests should show the same logs and results as before the move.